With tracing turned on, the serial log on stderr prints one line for every chunk of bytes that comes back from the mount. A single reply is often split across several timestamped lines, so it is hard to read which answer belongs to which command. Each reply should appear as one whole line after the command that asked for it.

Today, when traceOption is set, options.trace prints every call as its own line, with a timestamp, an arrow and the printable bytes. Writes go out whole, but reads arrive in whatever pieces the port delivers, so one reply spreads over several lines. I want to gather the read bytes and print them once the reply is complete. Replies end with "#", or they are the bare "Ok" acknowledgement, so I flush when a "#" arrives, and also when a "k" follows an "O". The check on size() >= 2 guards the index. Anything still pending is flushed when the next command is written, so a reply with no terminator still shows up, and it comes before the command.

The lambda is copied into options, so the buffer has to live in shared state. A shared_ptr to a string does that. I move the printing into a small helper that takes the arrow, so both paths print in the same format. The helper is also called line, and inside the block it hides the outer serial line. That is harmless because the block never uses the outer line, but it is worth keeping in mind. One edge case: bytes that arrive after the last write, with no terminator, are never printed. I accept that for a debug trace.